Numeric expressions that reference a constant report entry, such as PAGENUMBER, currently never take the fast numeric evaluation route. Instead they fall back to walking the full queue on every page or record. Expressions like "PAGENUMBER + 1", or an IF that tests it, are common in report bands, so this costs time for no reason. These expressions should take the fast route. When an entry later stops being a constant, results must stay exactly the same as before.

Today the numeric plan only accepts constants, data fields, operators, negations and three-argument IF. A reference to an embedded entry appears in the queue as a TQREvElementWrapper. The parser does not recognise it, so the whole queue gets no plan. PAGENUMBER is just an entry whose compiled queue is one constant the report stores into. Reading that stored value is as cheap as reading any constant. The wrapper can now expose ConstantValue(), which is null when the target has expired or the entry's evaluator is not a SingleConstant().

I am adding an Entry code and an entry pointer to each node. The parser accepts a wrapper only when ConstantValue() is non-null right now. At run time the node reads through the wrapper again. If the entry has since become an expression or been removed, the plan gives up and the caller walks the queue. The plan's elements have no side effects, so nothing is evaluated twice. I am storing the wrapper rather than the value pointer because the entry could be recompiled. The class only needs a forward declaration of TQREvElementWrapper. Each node initialiser now carries a fourth field. The class comment has to list entries among the accepted elements, and "an entry that is no longer a constant" among the give-up cases.

I am also adding makeOperand, which builds a plan for a single operand starting at a given position and then advances past it. Callers that want a plan for one argument can then use it, and make becomes a thin wrapper that requires the operand to cover the whole queue.

Tests should check three things. PAGENUMBER arithmetic has to give the same values with and without the plan. A removed or recompiled entry has to make the plan give up cleanly. A queue holding trailing elements after the operand must not get a plan from make.